When the ECC tool streams a dump to standard output with "-o -" and the write fails, for example because the reader closed the pipe or the disk is full, the user gets the failure twice. The exit-time check of standard output reports it a second time and may replace the intended exit status. A write failure during the scan also comes out prefixed with the dump's path, as if the dump were at fault. I want each output failure reported once, in its own words, without blaming the dump. When errno gives no cause, the message should still read sensibly.

Today run_pass builds "cannot write to standard output: " + error_text(errno) in three places: inside the scan batch callback, after copy_tail fails, and after the final fflush. It then returns through fail. Separately, check_stdout_at_exit is registered with atexit. It flushes stdout, and if the flush fails or ferror is set, it prints its own "cannot write to standard output" line and calls std::_Exit(kUsage). Once a write has failed, the stream's error flag stays set. So the exit hook fires again after run_pass has already reported, and the user sees the message twice. The process also leaves through _Exit with kUsage instead of whatever status fail produced, which I expect differs.

The second problem is in the scan path. The callback sets why and returns false. run_scan then hands back an error string, and run_pass reports it as o.dump + ": " + error. A broken pipe therefore reads as "dump.bin: cannot write to standard output: …", which points the user at the wrong file. The CSV and map write_failure messages go through the same prefixing.

I want one place that formats the stdout failure message and also records that it has been reported, through a file-scope flag. check_stdout_at_exit returns early when the flag is set and otherwise uses the same formatter, so the wording cannot drift between the two paths. The formatter also handles errno == 0 by saying "an earlier write failed", as the exit hook already did. That matters because fflush on a stream whose error flag was set earlier may succeed or fail without setting errno. I considered clearing the stream's error with clearerr after reporting. I prefer not to, because it hides the real state from anything else that inspects stdout. An explicit flag is clearer about intent.

For the scan, I keep a local write_error string next to why. Whenever the callback fails on a write, whether to the report, the CSV or the output, it fills both. After run_scan returns, I check write_error before error and pass it to fail unchanged, with no dump prefix. Genuine read or format errors from run_scan still get the dump path. The copy_tail and final flush paths switch to the shared formatter, so they also set the flag. Writes to a named output file do not touch the flag, and the exit hook keeps guarding stdout for commands that print reports there without going through these paths.

Tests should run a writing command with "-o -" into a closed pipe or a full device. The check is that stderr holds exactly one "cannot write to standard output" line, that this line does not start with the dump's path, and that the exit status is the one fail returns rather than kUsage. A second test should make the CSV or map write fail mid-scan and confirm that message also appears once without the dump prefix.